Kept names and the remembered last owner lose part of who the owner is. A birth in a lunar leap month, the birthplace, and the longitude used for true solar time are not stored. After reopening, such an owner comes back as an ordinary-month birth with no place, and the name analysis can change. The store should keep these fields. Files written by the first release must keep opening with their names, ids, notes and last owner intact. If the upgrade of such a file cannot finish, the file must stay exactly as it was.

The store now writes each kept name with nine owner columns: surname, given name, sex, calendar, year, month, day, hour and minute. The last_owner row holds the same nine. The UNIQUE key on kept_name covers the body and those owner columns. The owner the rest of the program builds now carries more than that. The analysis tests set IsLeapMonth and PlaceText for 王小红, born in a leap fourth month in Ürümqi, and her element fit depends on true solar time there. A store that drops these fields hands back a different owner than the one the user saved. Since OwnerRecord gains a leap flag, a place and a third text field (probably the longitude), equality on a reopened record fails outright.

The file needs a second schema version with the three new owner columns, and a first-release file must be brought up to it on opening. The old version sets PRAGMA user_version = 1, so the store can tell the two apart. Simply adding columns with ALTER TABLE would be easiest. But the UNIQUE key cannot be widened that way. Two owners who differ only in birthplace would then collide, and adding the same name for the Ürümqi-born owner would return the existing id 7 instead of a new entry. So I rebuild kept_name. I move the old table aside under a working name, create the new one with the wider key, copy every row with its id, note, score, findings and added_at, and drop the old table. The new columns default to not leap, empty place and empty longitude. last_owner also gains the three columns. All of this, including setting user_version to 2, happens in one transaction. A failure anywhere rolls back and surfaces as UserStoreError, leaving version 1, the old table and its rows untouched.

The Owner helper in this test file has to spell out the new fields. 大明 gets false and two empty strings, which is also exactly what an upgraded first-release row must read as. 小红 gets the leap flag and the Ürümqi place, with an empty longitude. The existing round-trip test should save 小红 as last owner instead of 大明, so the new fields are actually written and read back across openings. Otherwise that test passes even if they are dropped.

For the upgrade I write a true version-1 file directly through sqlite: the old schema, two rows with ids 7 and 9, a note, a score, an added_at, a last owner, and user_version 1. Opening it must show both names in order with their ids and fields. The first owner must equal the plain 大明 record. FindName must locate id 7, and the last owner must be 大明. Adding the same body for 大明 with a place set must give an id other than 7. After closing, user_version reads 2. A second opening sees three names and the last owner 小红, which proves the upgraded file behaves like a current one.

For the failure path I need a deterministic way to break the upgrade midway. A leftover table already using the upgrade's working name does that, because renaming kept_name onto it must fail. Opening must then throw UserStoreError. Afterwards, a read-only check must find user_version still 1, both rows still in kept_name, and no owner_leap column. That last check shows no partial schema change survived.

Other code still needs a look. Where the store binds and reads owner columns, in inserts, FindName lookups, Names and SetLastOwner, all three new fields must be included, or lookups will match across places. Any caller that fills OwnerRecord from the birth input must pass the leap flag, place and longitude through.